The tool palette source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and a few statements run past the line-length limit or are wrapped in a form the formatter would not produce. The neighbouring palette and dialog-bar sources are being brought into line too. The file should pass a format check unchanged, with no change in behaviour, so that later diffs touching it stay small and readable.

In the tool palette file, QScreen sits between QGuiApplication and QMouseEvent instead of after QPainter. minimumSizeHint is a one-line function whose body makes the line too long. The loop in Layout that fills m_rects from palette_button_rect has its body on the same line as the for. In OpenAt, the CTransparentBitmap built from palette_pictures::shared().grid is wrapped with its second argument aligned under the opening parenthesis, which is not how the formatter breaks a long call. None of this is a bug. It is drift from the style the rest of the code follows, probably enforced by the project's formatter configuration, which I still need to check.

The fix is to let the formatter's rules decide: sort the includes, give minimumSizeHint a normal body, move the loop body to its own indented line, and break the CTransparentBitmap call after its opening parenthesis so both arguments share one line. I am not renaming anything or changing logic, so sizeHint, Layout and the grid caching in OpenAt keep their exact semantics. Hand-tuning the wrapping would only drift again. Because the change is cosmetic, no new test is needed for this file. It has to compile, the existing palette tests must still pass, and a format check over the file should report nothing.